The layer-testing extension module has no way to exercise per-module state. Tests can't check that a module keeps Python objects inside the module object rather than in C globals, or that the garbage collector can reach them. I want the test module to hold such state and to expose a function that modifies it, so this support gets covered.

Today the test module is defined with OXLO_MODULE. Its exec_layer registers configure, guarded_call, wrap_failure and the other functions, and nothing lives in the module object. The header is gaining OXLO_MODULE_WITH_STATE, a `state<State>(m)` accessor and a convention where the state struct lists its `Ref`s through a `visit` template. The state's traverse and clear see only what `visit` reports. I'll add a small LayerState holding one `Ref counter` and list it in `visit`. A `remember(value)` function appends to that list and returns the new length. That keeps the state observable without adding a C global. I'll switch the macro at the bottom to the state-carrying form.

Ordering matters. The header's state_exec placement-constructs State and sets `live` before calling exec_layer. So inside exec_layer I can assign a fresh `PyList_New(0)` into `counter` and return -1 if it is null. That check must come before any function is registered.

remember must pass along a failed PyList_Append as nullptr. Tests should pin down three things. First, successive calls return 1, 2, 3. Second, two separately created module objects keep independent counts. Third, an object cycle through the stored value is collected once the module goes away.